The quaternion and pose batch-kernel tests each build their own pseudo-random input generator, and the two copies have drifted apart. The quaternion tests draw from twenty edge values, including 0.1, ±DBL_MAX, DBL_MIN and 0.9999999999999999. The pose tests draw from a shorter list that leaves all of these out, so pose kernels are never checked against those extremes. I want one generator, with one edge list and one payload NaN, that every batch-kernel test uses. Every level must still match the single call's result, NaN bytes included, across the full edge set.

This quaternion test file defines a file-local `Mix` with an LCG, an `EDGES` table of twenty values and a `PAYLOAD_NAN` built from the bit pattern 0x7ff8000000000123. When `nans` is set and `r % 7 == 0`, `next()` returns the payload NaN with either sign. Otherwise it picks an edge value or a ninth of a small integer. The pose test file has its own `Mix` with the same LCG and NaN logic but a fifteen-entry edge table, plus `vec()` and `pose()` helpers. The cause is plain duplication: each file got its own copy, and the edge lists diverged.

I'll move the generator into the shared check header, beside `invalid_operation_nan()`. `check::Mix` takes this file's twenty-entry list and gets `vec()`, `quat()` and `pose()` helpers. `PAYLOAD_NAN` becomes an inline const there, and the edge table becomes a function-local static inside `next()`. That way `invalid_operation_nan()`, with its volatile subtraction, runs once on first use rather than during namespace-scope initialisation in every file that includes the header. I use `DBL_MAX` and `DBL_MIN` there, so the header needs `<cfloat>`. The other option, a test-only header per kernel family, would just create the next copy to drift, so one shared definition is better.

Here, `check_quat_levels` and `rotate_pairs_levels_match_rotate` switch to `check::Mix`. The four-`next()` braced quaternion becomes `mix.quat()`, and the vector becomes `mix.vec()`. Braced initialisation evaluates left to right, so `quat()` consumes the stream in the same order the inline braces did. With the same seeds and the same table order, the quaternion inputs stay exactly what they were. `PAYLOAD_NAN` references in the operand table become `check::PAYLOAD_NAN`. The local `EDGES` and `Mix` go away, and I keep only `inf` and `DEFAULT_NAN`, which this file still uses. The old local `Mix` defaulted `s` to 777. The shared one has no default, so every construction must pass a seed, and the ones here and in the pose tests do.

The pose file's sequences will change, because its edge table grows from fifteen to twenty entries and `(r >> 1) % std::size(edges)` now indexes differently. That change is the point: pose kernels start seeing ±DBL_MAX, DBL_MIN, 0.1 and the value just under one. `pose()` builds as `{quat(), vec()}`, which draws in the same order as the old nested braces. I still need to check whether any other test file defines its own `Mix` or `PAYLOAD_NAN` that should also move over, or that could clash with the shared names.

No new test is needed. The existing level-agreement tests are the pin: every supported level must reproduce the single call byte for byte, across all `SIZES`, with and without NaNs. If the pose kernels mishandle the newly reachable extremes, those tests should now fail rather than stay silent. I'll run both files at every supported level to confirm the quaternion results are unchanged and the pose ones hold on the wider inputs.